The Juego test helper no longer matches how the application state and the command dispatcher are built. They now take their runtime, HTTP client and settings path from one shared services object. Juego should supply these itself so the game tests build and run without touching the user's environment.

Today Juego builds its varnok::Estado from the server address, the folder and cliente(), and passes only the shell, the state and the call to despachar_comandos. The only thing it orders for teardown is the ShellMemoria, which is declared after the state so it stops first. Estado now takes a varnok::Servicios made of a runtime, a client and a settings path, and the dispatcher needs that same object. So Juego has to own a Servicios and also a plataforma::Runtime for it. The other test helpers follow the same pattern: the command fixture gets its own runtime, and the test programs build the services from their own runtime.

For the settings path I use ruta_ajustes(carpeta_). This points into the game folder, where no settings file exists, so tests start from defaults and no environment variable is involved. Member order matters. carpeta_ must come before servicios_, and servicios_ before estado_, because both constructors use the members above them. The runtime goes last so it is destroyed first, and no task outlives the shell, the state or the folder. Servicios binds runtime_ before runtime_ is constructed. That only works if it just stores the reference, and Estado's constructor must not use the runtime, which I still need to check. Both constructors in the .cpp now pass servicios_, and contestar passes it to the dispatcher. A test should check that a command answered through contestar still completes and that teardown does not hang or touch freed state.